The hostile huge-parameter test cases do not cover image resize (API 113) with a row so wide that the column step overflows 32 bits. Add a case that resizes a one-row image of 2^31 − 1 bytes to one column, so that such an overflow would be caught.

huge_parameter_cases() builds hostile records with the Rec builder and returns named cases, mostly power (API 29) with extreme exponents. Nothing yet drives resize with a source width near 2^31. Shrinking 2^31 − 1 bytes to one column gives a column step of about 2^31. That probably overflows a signed 32-bit step or a fixed-point ratio if the implementation keeps it in an int. I want a case that reaches exactly that arithmetic.

I keep the image tiny in real memory: one byte per pixel, one row, source at kA, output at mb(1). I put the record at kA + 3 GB, so its address needs more than 32 bits, and a second parameter block sits at table + 0x100. The case supplies the contents to place at both addresses. I set the expected result to 0 with an empty message, the same form as the power cases. What a test must pin down is that the run ends cleanly with no crash or wrapped step. I still need to check how the harness loads those memory entries.